Diagnostics and verbose output print text that comes from the project being analysed: file paths, module names, imported names, package names, and error messages from the reader, the parser and the JSON report reader. Today only some of that text is cleaned before printing. Paths mostly are, but parse and read error messages, the module name in the "defined by multiple files" warning, imported names and several listing entries are printed raw. Odd bytes or control characters in those values can garble the terminal or produce broken output. Every such value in user-facing messages should be rendered in one consistent, readable form.

In this pipeline file, `on_extract_event`, `resolve_excludes` and `run_pipeline` pass paths and module names through `display_text` from `util/utf8.h`, which probably deals with byte sequences that are not valid UTF-8. Other values go out untouched. `event.message` in the read-error and parse-error warnings is printed raw, and so is `module` in the ambiguous-module warning. Parser messages can quote source text, and module names come from file names, so both can carry whatever bytes the project holds. The same gap exists elsewhere. Imported names, unresolved module strings and `index.name(...)` results in the verbose dumps are raw. Package names in the cycle group headers, hop sources in impact chains, and the JSON parse error in the report runner are raw too.

Patching each raw spot with `display_text` would fix coverage, but the cleaning rule would stay tied to the UTF-8 utility. Whether a value gets cleaned would keep depending on each caller remembering to do it. I would rather have a single helper that means "make this fit for a message", called `message_text` in `util/message_text.h`, and switch every user-facing call site to it, including the ones already using `display_text`. Then every message uses one definition. Whether `display_text` is still needed after that is worth checking.

One edge case is the ambiguous-module warning. `joined` is built from file names that are each already cleaned, so only `module` needs wrapping there. Wrapping `joined` again would clean the text twice and could mangle any escape form the helper produces. The same applies to `names` and `chain` in the verbose and cycle code: clean each piece, then insert the assembled string as is. Fixed text, counts and line numbers need no treatment. The other call sites to switch are the config startup message, the report writer's read, write and parse failures, the verbose discovery, import, resolution and graph dumps, and the cycle listing headers, entries and impact chains.

Tests should cover a read error and a parse error whose message contains a control character or an invalid byte, checking that the warning shows the cleaned form. They should also cover an ambiguous module whose name has such a byte, checking that both the module and the file list are rendered consistently and neither is cleaned twice. A plain ASCII path or name should print unchanged.